Bringing a window of another process to the front does nothing today. When SetForegroundWindow is called with a window that belongs to a different process, it fails, so the debug host cannot raise the simulator window the way it raises its own IDE frame. The simulator stays wherever it was behind other windows. Asking for another process's window should bring that window to the front on its display. The owning process must take the activation, whatever that window's own procedure does with messages it does not recognise. The caller's active window must stay as it is.

Right now SetForegroundWindow returns FALSE for any handle that IsWindow rejects. A top-level window of another process is only a number to us. It has no entry in our window table, so the request is dropped before anything happens. The debug host has an empty BringSimulatorForward for this reason, and a comment there says only this process's windows can be raised. I can't simply activate the foreign handle locally either. Our active window would then be a handle we don't own, and only the owning process can raise its own window on its display.

There is already a path for this: post_to_other_process delivers a message into the other window's queue. So when find_window fails, SetForegroundWindow should post a bring-to-front request and report whether the post succeeded. The receiving process then does the actual raise. I'll give this request a fixed message value in the range the system keeps for itself, so it can't collide with an application's own messages. The receiving window's procedure might swallow unknown messages or refuse to forward them to DefWindowProc. To get around that, DispatchMessage should handle the request itself and call SetForegroundWindow on the target window without passing it to the procedure. It already returns early if the window was destroyed after the post, so a stale request just does nothing. Once SetForegroundWindow works across processes, BringSimulatorForward can call it.

Some edge cases to cover. If the foreign port is closed, the post fails, and SetForegroundWindow has to return FALSE as before. On the calling side, the foreground window must not change. There's a related issue on X without a window manager: a click neither restacks nor moves the keyboard. So keyboard_on_click should raise the clicked window and its visible owned windows without moving the keyboard, then give it focus. It should still send the keyboard to the active window when the clicked window is disabled, and still ignore popup menus.

The test has two halves. In the first, it allocates a foreign handle with a port, makes a local top-level window, and calls SetForegroundWindow on the foreign handle. The call should return TRUE, the port should receive the bring-to-front message, and the local window should still be foreground. After the port is reset, the same call should return FALSE. In the second half, a window behind another one receives the request through its bridge while a proc hook marks the message as handled. Dispatching it must still make that window the foreground window.